When a save finds that the database server is gone for good and reconnecting fails, the clerk only sees a failure message. Perhaps the server has moved. The clerk should be offered the server and database-path settings screen, and the program should connect to wherever they now point, so the typed record can still be stored.

Today, when a save loses the connection, `MarriageRecord::writePending` asks whether to reconnect. If `reconnect()` fails, it gives up with `kReconnectFailed`. The only way to point at a new location is the system screen, but that is a widget, and the record/database layer should not reach into the UI. So `Database` gets an optional callback that the main window fills in. That callback opens `FRMSYSTEM` via `execMode(2)` and, if accepted, calls `connectKeepingRecord()` so the open entry screens stay intact. It refuses if the screen is already visible. The window's destructor clears the callback so no stale `this` is captured. After connecting elsewhere, the record's `KAYNO` must match that database: a new number must not already exist there, and an existing record must be present there.

In this test I want to pin down the wiring in the main window. The callback is set. It opens the settings screen in mode 2. Pressing F5 there returns true. Afterwards the database is open and its `generation()` has gone up, which shows a genuinely new connection was made.